When delivering a message to a maildir fails after the message has already been filed, Send throws but the message is still treated as unsent. Calling Send again would then file the same message twice. After any failure where the message was actually filed, the message should count as sent.

Right now Send calls checkUnsent, hands deliverToMaildir a callback that writes m_content to the file descriptor, and sets m_sent only after that call returns normally. If deliverToMaildir throws, m_sent stays false. Some of those failures are probably raised after the file has already landed in the maildir, for example a late sync or cleanup step failing, and those are presumably signalled with FiledWithFailure. A retry would then pass checkUnsent and deliver a duplicate. I want to catch that one exception type, set m_sent, and rethrow, so the caller still sees the error but cannot send twice. Other exceptions mean nothing was filed, and they should keep leaving the message unsent so a retry stays allowed.

I am choosing to catch and rethrow in Send rather than setting m_sent before delivery, because an early flag would block a legitimate retry after a real failure. I still need to check that deliverToMaildir throws FiledWithFailure only once the file is in place. A test should make delivery throw FiledWithFailure and check that Send rethrows it and that a second Send is refused by checkUnsent. A second test should make delivery throw an ordinary failure and check that Send can still be retried.